In the SQL formatter, PL/SQL keywords used as plain column names inside DML statements get mistaken for structure. For example, in SELECT function ..., WHERE cursor = 1, or INSERT INTO t (package, procedure), the formatter treats FUNCTION, PACKAGE, PROCEDURE or CURSOR as the start of a unit header or a cursor declaration. That corrupts the layout. Inside SQL statements these words should be formatted like ordinary identifiers, as BEGIN and END already are.

rcHeaderRule fires when the word follows a separator and we are at statement level (iInStmt == 1 or iBlkKind == 1) or at a unit start, and iTypeSpec is not 1. It then treats FUNCTION, PROCEDURE, PACKAGE and similar words as the start of a unit header. rcCursor fires on any CURSOR that follows a separator, unless REF comes just before it, and sets iInCursor. Both checks look only at the nearby position and not at what statement surrounds the word. So a column list after SELECT, a WHERE predicate, or an INSERT column list can all trigger them. This is the same fault that the construct cases for begin, end and loop already cover.

I want to leave the local tests as they are and add one more guard to each rule: pass when bSqlStmt(st) says we are inside a SQL statement. That matches how the neighbouring BEGIN/END cases are handled, and it keeps REF CURSOR types and real headers in declarations untouched. I should check that bSqlStmt stays false inside DECLARE sections and at CREATE headers, so that real units still match. A construct test pins this down: SELECT function ... WHERE cursor = 1 followed by INSERT INTO t (package, procedure), formatted as ordinary DML.